The mainsail measurement sheet class keeps its own copy of the common sheet header fields: comment, boat-measurement flag, measured-sail flag and IJPE mode. It also has its own comment-appending logic and its own copying of those fields on transfer. Other sail sheets need the same behaviour. I want the header handling shared, so the sail types stop drifting apart and the duplication goes away.

Right now t_GvQuendalOD derives directly from t_PriseCotesOD. It implements AjouteAuCommentaire itself, appending each line to f_COMMENT with a "\r\n" separator only when the comment is already non-empty. In TransfererFrom it calls the base transfer and then dynamic_casts the source to t_GvQuendalOD. It returns early if the cast fails or the source is itself. Otherwise it copies f_COMMENT, f_ISBOATMEASUREMENT, f_ISMEASUREDSAIL and f_ModeIJPE by hand before the B_MAX fields. That header block is generic sheet data, so I plan to move it into an intermediate SailSheet base. The constructor will call SailSheet("Mainsail") instead of t_PriseCotesOD, and the four assignments become one CopySailSheetHeader(*src) call.

SailSheet has to forward the name to t_PriseCotesOD. It also has to own the four fields and the comment-appending method with the same separator rule. TransfererFrom still calls t_PriseCotesOD::TransfererFrom, so SailSheet probably should not override it in a way that skips work. raz() and the declarations in the header need checking so the fields are not declared twice, and other sail classes should switch over too. A test should transfer a mainsail into another mainsail and check that all four header fields and the B_MAX values arrive. It should also check that appending to an empty comment adds no leading separator.